The batch conversion and the display request are being reworked for speed: row buffers are reused, the colour system carries over from row to row, and hex texts are shared. The fuzz target only checks that the output is well formed and reads back. It never compares the faster batch with a straightforward conversion, so a reuse bug that yields plausible but wrong bytes would pass unnoticed. It also never exercises the full display request for an entry. I want the fuzzer to hold the batch to a plain reference byte for byte, rows and refusals included, and to cover the display request, for every display parameter it generates.

Today the harness takes the view parameters from the first byte. It runs every colour system over the three value texts through ValidateEntry and ComputeDisplayColor, and checks the result for NaN, range and hex form. For CSV it calls ConvertCsv and checks that its refusal matches ParseCsv's. It then reads the output back and inspects channels and hex cells. Those checks are about shape. If the reworked row converter kept a stale colour system or a stale value buffer from the previous row, it would still produce valid-looking rows, and nothing here would object.

So I am adding a plain conversion in a reference header, under a reference namespace, with its own ReadCsv and ConvertCsv. It is written the obvious way, with no reuse. In CheckCsv I run both on the same input and parameters. The reference reader's refusal must equal ParseCsv's in every case. Once the input is accepted, the parsed rows must be equal, and so must the output bytes and the error flag. I call the plain conversion before the early return on refusal, so the refusal comparison covers refused inputs too. Byte equality is the strongest check available and costs nothing in a fuzzer. Checking only the fields would miss quoting or line-ending drift.

CheckCsv used to replace a non-positive gamma with 2.2, on the grounds that the command line never passes one. I am dropping that. The parameters type is now DisplayParams, and the view is passed through by const reference. The batch then sees every gamma the fuzzer generates, including 0 and -1, and the reference sees the same one. Whatever the fast path does with a gamma the pipeline refuses, the plain path must do the same. This probably needs a look at how ConvertCsv reports rows under such a gamma. I no longer rely on the caller to sanitise it.

On the entry side, the pipeline gets a way to take an EntryCheck directly and reuse the reading the check already made, instead of reading the texts again. For each valid entry I compute the result both ways. I require equal status, values, texts, hex text and Munsell hue text, so reusing the parsed reading cannot drift from re-reading. I also call DisplayEntry on the raw texts for every system. I assert that an entry has messages exactly when it is not shown: no silent failures, and no messages on a shown colour. The existing call with unchecked texts stays, so broken input still has to pass through the pipeline safely.

The rename from ViewSettings to DisplayParams touches ViewFrom, CheckResult, CheckEntry and the entry point. It is a mechanical change that follows the header. ConvertCommand also now exposes ConvertEntry, built on DisplayEntry. This harness covers it indirectly through DisplayEntry rather than by name.

What the fuzzer must pin down: identical bytes and error flags between the batch and the plain conversion across all 256 values of the first byte; identical refusal text from both readers; identical rows for accepted input; the check-reuse path agreeing field by field with the text path; and messages empty exactly when shown. Inputs worth seeding include rows whose type text changes mid-batch, rows with missing cells, non-ASCII and lone-surrogate texts, and repeated colours, since those stress the carried-over state and the shared hex pairs.